The SNMP Group menu command does nothing today. Its handler is commented out, so users cannot view or edit the SNMP group table from the module window. Choosing that command should open an "SNMP Group Table Info" dialog, the same way the user, community and trap commands open theirs.

In the main dialog's message map, ID_SNMP_GROUP is still a commented-out ON_COMMAND entry, while its siblings route through OnFeatureDialog<T> or, for ID_SNMP_HOST, OnPlainDialog<T>. Wiring it up needs a CSNMPGroup dialog class under features/agent_tools. That class in turn needs a dialog template ID and control IDs in this resource header, which has none for the group table yet. I am adding a block next to the user-table block. It holds IDD_SNMP_GROUP at 200, add/delete/refresh/apply/cancel/close buttons, name, model and level fields, the read, write and notify view fields, and a list control. I reuse the numbering style of the nearby blocks. The IDs 1002, 1005 and 1008 sit right next to IDC_SNMP_USER_DELETE at 1001, so I should check that none of the chosen numbers collide with existing IDs in the same dialog or with another IDD. The .rc template also has to use these names.

I am routing the command through OnFeatureDialog rather than OnPlainDialog, so it matches the user and community dialogs. The command-table test should gain an entry checking that ID_SNMP_GROUP opens a window titled "SNMP Group Table Info".